Every statement we send to PostgreSQL is parsed and planned again on each call, even though the server runs the same few SQL texts over and over. Repeated statements should be prepared once per connection and then reused, and should keep working after the connection is lost and comes back.

Today `execute` sends every statement through `PQexecParams` with its text, parameter types and values, so the server parses and plans it each time. I want a per-connection map from SQL text to a statement name. A new text is prepared with `PQprepare` under a generated name ("s" plus the map's size), and `PQexecPrepared` then runs it by name. Keying by the text alone is the simplest key. I assume a given text always arrives with the same parameter types, but that still needs a look at the callers. If the prepare fails, I record the error in `error_` the same way other failures are recorded, and `execute` returns `sql_failed`.

Prepared statements live only in the server session. So in `connected()`, when the status is bad and I call `PQreset`, I must clear the map together with `session_ready_`. Otherwise a stale name would point at nothing on the new session. The header needs `<map>` and the new member. A test should check three things: running the same statement twice prepares it only once, a statement still works after a forced reconnect, and a bad statement reports the server's error instead of hanging on a null result.